Our test programs only behave correctly when ctest sets up their environment. Some defaults, such as the source and shared-data folders, exist only in certain builds. The path of the program that the exit test launches is fixed when the test is compiled, not read from the environment. So a test binary run by hand, or listed by ctest for discovery, can see different settings than under a normal ctest run. Every variable the tests read should get a sensible default when the environment leaves it unset, while explicit settings still win.

The test entry point already gives defaults for a few variables when they are empty: the platform, stderr logging and, with QML, the screenshot folder. The source and shared-data defaults sit behind an #ifdef on ZENDRY_TEST_DEFAULT_SOURCE_DIR, so any target built without that definition silently gets neither. The program-exit test starts the program from a ZENDRY_PROGRAM macro, so it can't be pointed elsewhere at run time and doesn't follow the environment the other tests use.

I want one place that always provides these defaults. I'll include a paths header, ZendryTestPaths.h, that defines ZENDRY_TEST_DEFAULT_SOURCE_DIR, ZENDRY_TEST_DEFAULT_SHARED_DATA, ZENDRY_TEST_DEFAULT_SCREENSHOT_DIR and ZENDRY_TEST_DEFAULT_PROGRAM. Then I drop the #ifdef and set ZENDRY_PROGRAM next to the screenshot folder, under ZENDRY_WITH_QML. The exit test then reads qEnvironmentVariable("ZENDRY_PROGRAM"). The header probably has to be generated by the build with the real paths, so the build files need a look to make sure every test target gets it. Each default is applied only when the variable is empty, so anything ctest or a developer exports still takes precedence.

Because qputenv changes the process environment before any test runs, child processes inherit the same values. That matters for tests that start the test binary itself or the demo program. A test should pin down that the exit test still starts the program when run with none of these variables exported. It should also check that an exported ZENDRY_PROGRAM is the one that gets launched.